Python-style character escaping (`\xhh`, `\uhhhh`, `\Uhhhhhhhh`) is written out separately in several places: ascii(), string repr, and the decoding of template string literals. Each copy picks widths and prefixes in its own way. I want one shared implementation so these outputs cannot drift apart.

Today `ascii_only` formats each non-ASCII code point into a 16-byte stack buffer with `snprintf`. It uses `\x%02x` up to 0xff, `\u%04x` up to 0xffff, and `\U%08x` above that. `append_string_repr` repeats this logic for non-printable code points. It also uses its own `snprintf` calls for control bytes and for the `\udc%02x` surrogate form of invalid UTF-8 bytes. `decode_string` has a third copy, with a hand-rolled hex loop and `<` comparisons rather than `<=`. All three agree today, but each is a chance to diverge, and the `snprintf` versions need a scratch buffer sized correctly for each call.

I'll add one helper next to `py_isprintable` that appends the escape directly, using a hex-digit table. Every site will call it, and the `<cstdio>` include will go from the repr file. The surrogate case becomes the escape of 0xDC00 plus the byte, which takes the four-digit `\u` form. Tests should pin the boundaries: 0xFF gives `\xff`, 0x100 gives `\u0100`, 0xFFFF gives `\uffff`, 0x10000 gives `\U00010000`. Digits should be lowercase, and invalid bytes should repr as `\udcXX`.